With very large file lists, the file table and the model behind it still hold their data in single contiguous arrays. Growing the list, removing most of it, or rebuilding the table's row bookkeeping can then mean large copies and memory spikes, which probably show up as pauses in the UI. The table should work with the app model's list in whatever form the model now keeps it. Its own per-row ids and positions should be stored the same large-list-friendly way, so that big lists stay responsive while rows, ordering and selection behave exactly as they do now.

Today the table model takes the app model's items as a const std::vector<FileItem>& in refresh, itemAt, followList, showListOrder and removeVanishedRows. It keeps rowIds_ and rowPositions_ as plain std::vector members. The app model's items() now returns an ItemList instead of a vector, and RowOrder's positions and ids become LargeVector. So every reference here has to follow, or nothing compiles. The row bookkeeping also has to match RowOrder's types, because the ordered rows are probably filled from an order's positions and ids.

I could copy the ItemList into a vector at the boundary, but that brings back the very cost the model is trying to avoid. Templating these functions on the container would spread churn through the header for no gain, since there is only one list type. So I retype the parameters and members directly. The helper sameIds changes to take a LargeVector<Uuid> and an ItemList. It still uses std::equal with ids.begin() plus a ptrdiff_t offset, so LargeVector's iterator has to support random-access arithmetic, and ItemList's iterator has to work as an input range. Range-for over items, indexing, size, reserve, push_back and clear must behave as they did on vectors. showListOrder frees the positions by swapping with an empty container, so that becomes a swap with an empty LargeVector<std::uint32_t>. removeLeftRows keeps its std::vector<std::uint32_t> parameter, because its callers still pass a vector.

The header declarations change to match. The tests that bound model_.items() to a vector reference switch to ItemList references. One collection test copies the items into a vector through begin and end, because it still needs a real vector. The rest of the project's callers of items(), such as the command-line runner and the write-list builder, need the same retyping. RowOrdering now feeds its source run by run instead of through a single span, because the list is no longer one contiguous block.

Edge cases mostly concern lists that span more than one underlying block. sameIds, followList's grow path, and removeVanishedRows all walk ids and items side by side. A test should build a list large enough to cross block boundaries, then check that itemAt returns the right item at boundary rows. It should check that appending rows keeps the existing ones, and that removing a few runs from a large list removes exactly those rows while list order is shown.